The test fixtures for the passport (TD3) and ID card (TD1) documents are named "specimen", which suggests a real specimen document. Their content is the ICAO Doc 9303 example data (ERIKSSON ANNA MARIA, UTO). The fixtures should be named for what they are, and every test that loads them should keep passing.

In this file, three tests read "td3_specimen.json" through readDoc and pass the text to TLintaraResultData::fromJsonText: TypedMembersOfAPassport, AsjsonWritesTheSameNamesBack and CreateByRefAndKillref. The TLintaraResult tests elsewhere load the same TD3 document, and one of them also loads "td1_specimen.json". The expected MRZ lines there, such as the P<UTOERIKSSON<<ANNA<MARIA line and L898902C36UTO, are the ICAO example values. So "specimen" is the wrong name. I am renaming the fixtures to td3_icao_example.json and td1_icao_example.json instead of keeping the old names alongside. Two names for one document would let the copies drift apart.

This is only a rename. No assertion changes, so the same tests should still pass afterward. Every readDoc call that names the old files has to change at the same time, including the one in the FindValueLooksInDataThenRawParts case table. Otherwise the missing file makes readDoc fail, or perhaps return empty text and make fromJsonText return null. I still need to search the whole project for any other place, such as a build file or data list, that names the old fixture files.